Log lines are written exactly as received, so a subject or user name that contains a line break or another control character can add lines of its own to the log. New log files and folders also get default permissions, although they hold senders, subjects and server replies. Control characters should become blanks, and log files and folders should be readable by their owner only.

Today AppendLogLine opens the file with fopen in "a" mode, cuts the line to 89998 bytes with CutUtf8, writes it, and adds '\n'. Nothing filters the bytes, so a CR, LF, NEL or U+2028 in a subject starts what looks like a new log line. The file and, in CommandTrace, the folder made by create_directories get whatever the umask allows. I plan to open with open(O_APPEND|O_CREAT, 0600) so the mode applies when the file is created. A file that already exists, made by an older version or by hand, can still be readable by group or others, so I fstat it and, if any 0077 bits are set, fchmod it to keep only the owner bits. Because I drop stdio, I write in a loop so that a short write is retried. A new PrepareLogDir creates the folder and replaces its permissions with 0700, and CommandTrace calls it. Other places that create log folders probably should call it too, and they still need a look.

I put the cleaning in a separate LogSafeText function so tests can check it without touching a file. It cuts first and then replaces characters. Each replacement turns one, two or three bytes into one blank, so the text never grows past the limit. C0 and DEL become blanks, tab included. The two-byte C1 sequences (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9) also become blanks. Tests should check that CR/LF, NEL and U+2028 become single blanks, that é and a no-break space (0xC2 0xA0) are left alone, and that both a new file and an existing 0644 file end up 0600.